When a multi-page black-and-white TIFF is converted with several workers, one slow page stalls the rest. Every worker that finishes drawing a later page holds it until all earlier pages are in the file, so a heavy page 1 leaves the other workers idle with finished pages. Black-and-white pages are small once Group 4 coded, so workers should code them and keep drawing while a small backlog waits, with pages still written in order. Stops, per-page timeouts and failures must be reported as before. Tests need a way to hold a worker just after it finishes a page.

Right now a multi-page TIFF or a joined image is one file for all pages. `ConvertPages` renders a page and then calls `WriteInTurn`, which waits for the page's index to come up before the worker writes it and passes the turn. That keeps memory low, since a worker holds at most one rendered page. The cost is that any page waits behind the slowest page before it. A worker holding page 2 sits in `WaitForTurn` until page 1 is done and cannot start another page. With black-and-white output this is a poor trade: a Group 4 coded page is small, so holding a few of them costs little.

So when `PrepareSingleFile` opens a multi-page TIFF and the run is mono, I set a `codes_ahead_` flag. Joined layouts return earlier and never set it. In `ConvertPages`, a flagged run codes the page on the worker (`DomainTiffEncoder::CodeFaxPage`) and hands it in through `CodeAndHandIn` instead of waiting its turn with the pixels. In `HandIn`, if the page is not next, it goes into a `waiting_` map keyed by index, the slot is freed and the worker moves on. Whichever worker brings the page whose turn it is appends it with `AddFromTurn`. That function then keeps appending every page already waiting behind it, recording each one and advancing `turn_`. The backlog needs a bound. I allow `kWaitingPagesPerWorker` pages per wanted worker, and a worker past that limit waits on `turn_changed_` as it does today, so the worst case stays near the old behaviour.

I chose this over simply widening `WriteInTurn` because that would still keep full pixmaps in memory while they wait. Coding first means only compressed strips wait. Failed pages still take their turn: `AddFromTurn` records a non-OK result and moves `turn_` forward without appending. A failed `Append` becomes `PDF_ERR_WRITE`, and errno is captured for it. The append runs outside the mutex so other workers can keep queueing. The worker's slot stays marked busy during that time, so after a stop the watchdog's grace still covers pages that can still go in.

Stops and timeouts need care. If coding gives up because the page was cut, which means the encoder checks the stop flag every few hundred rows, the result is `PDF_ERR_CANCELLED`. As in `FinishPage`, a cancel on a timed-out slot that was not cut off becomes `PDF_ERR_PAGE_TIME`. Once `cut_off_` is set, a handed-in page is dropped and stays pending, and the drain loop stops picking up waiting pages. To avoid duplicating the bookkeeping, I split `FinishPage` into `FreeSlot`, which keeps the abandoned check, and `RecordPage`, which sets the state, note, page failure, fatal failure and `changes_` counter. `HandIn` and `AddFromTurn` use these too. Every turn change notifies both `turn_changed_` and `changed_`, because the space freed in the backlog may release a blocked worker.

Beyond this file, the header needs `WaitingPage`, the new members and the constant. The TIFF encoder needs `CodeFaxPage` and a matching writer for an already-coded page, plus the periodic stop check. The request also needs a `page_ready` hook, called on the worker once a page is drawn and coded and before it goes to the file. I call it on the old path too, just before `WriteInTurn`, so tests behave the same either way.

Tests should hold page 1 in its worker, through `page_ready`, until page 2 is ready in the other worker. Under the old scheme that deadlocks until a deadline, and under the new one it must finish, with the pages in order and their pixels matching. A variant should issue a stop while page 1 is held and check that pages not yet appended are reported as pending rather than written or failed.